Tests of the sound loader need two hooks today: one to replace how each chunk is decoded, and a separate one that is told a chunk's number on the thread about to decode it. The decoder hook is a plain pointer and is documented as settable only before any game starts, yet it is read from decoding threads. It also does not know which chunk it is decoding. One hook is wanted instead. It should receive the chunk number, be safe to swap while decoding threads run, and let a test gate a decode and then hand it on to whatever decoder was already installed.

Right now `Audio::decodificador` is a plain function pointer that takes only the `SDL_RWops*`. `decodificarChunk` reads it directly from worker threads, both in `decodificar` over the shared `Reparto` and in `decodificarUna` for decodes aside. Separately, `Audio::alDecodificar` is an atomic `void(*)(int)` that each of those two paths calls with the chunk number just before it decodes. The gate test sets `alDecodificar` while another test environment sets `decodificador`. So a test that wants both behaviours has to use two seams, and the non-atomic pointer is read across threads even though the doc claims it is set before play.

I am folding them into one atomic `Mix_Chunk* (*)(int, SDL_RWops*)`. `decodificarChunk` will take the chunk number, load the pointer once, and fall back to `Mix_LoadWAV_RW(rw, 1)` when it is null. The gate then becomes a decoder. It exchanges itself in, remembers the previous one, waits as before, and delegates. I considered keeping the observer and merely widening the decoder, but that would leave two hooks with overlapping jobs and an ordering question between them. A single pointer that chains is simpler. Loading it only once per call matters, because a test may restore it mid-run.

Callers must change too. The environment that installs `RecuerdoSonidos::cargar` needs a lambda that drops the chunk number, and the counting decoder in the audio tests gains the int parameter. Tests should pin down that the gated decode still records the chunk number and the thread it ran on. They should also check that the previously installed decoder still does the actual decoding while the gate is in place.